Changing the language while another language is still loading goes wrong. If I pick Polish and then English before the Polish load finishes, the Polish result can arrive late and replace English, so the options and search results no longer match what I chose. The most recent choice should always win, whenever an earlier load ends. Custom tile values should stay separate per language, so editing Polish values does not touch Spanish ones. Switching to Spanish with the extended option set should load only Spanish's own list, never an English one.

Language loading is probably asynchronous: choosing an entry from the language menu starts a load, and the result is applied when it comes back through the event loop. As far as I can tell, that result is applied unconditionally. So if a second choice is made while the first load is still running, whichever load finishes last decides the state, not whichever choice was made last. In the English-after-Polish case this is especially bad: English is probably quick or already at hand, it gets shown, and then the slower Polish result lands on top of it.

The fix is to make a finished load check whether it is still the current request before it is applied, and to drop it otherwise. A per-request token or generation counter, compared when the result arrives, seems most direct. Blocking the menu while a load runs would avoid the race, but it makes the UI feel stuck and still leaves a window where keys are queued. Trying to cancel the running load is harder and not needed, because ignoring a stale result gives the same outcome. The window should also expose whether a load is pending. That lets a test assert the in-between state, where focus is still on optStandard, instead of guessing.

Edge cases matter here. The later choice may be a language that needs no real load, so it completes before the stale one arrives. The stale result must then be ignored even though nothing newer is still pending. I also want the options applied during a switch, such as Extended, to feed only the newly chosen language's list. The Spanish check pins this: the loaded word list's WordCount must equal kExtended.size(), and a load that went through English in between must not leak in. Custom point values need to stay keyed by language. Editing the Polish Ą tile from 5 to 2 must leave Spanish CH at 9, and returning to Polish must show 2 again.

Elsewhere, the code that stores custom values probably needs a look to be sure it is keyed per language rather than shared. The switch logic should also be checked, so that options carried over are resolved against the target language only.

The new test drives the menu by keyboard: Polish with five Downs, then English right after with one Down. It checks that a load is pending, waits for Loaded, and then waits a little longer so that a late Polish result would have had room to land. After that it checks the option labels, "Standard English*|Extended English|no row|note", and the English results for "tea". The existing custom-values test gains the Polish round trip, and the restart test gains the word-count check after the switch to Spanish.